The POSIX layer hands raw file descriptors back from opening a file for appending and from locking a folder. Every caller then has to close them by hand and write to them with POSIX calls, so portable code such as the run log depends on POSIX details. The user-file services should instead return handles that own what they hold, report write failures with their errno, and release a lock when dropped. The layer also cannot yet take a non-waiting lock on a single file, find a private per-user runtime folder, or turn a given path into an absolute one.

Right now `PosixPlatform` carries the user's-file operations next to everything else. `OpenFileToAppend` and `LockFolder` build a `FileDescriptor`, then call `Release()` and return the bare int, with -1 on failure. The caller owns it from then on. The run log shows what that costs: it resets its own `FileDescriptor` from the int and writes through `posix::WriteAll`, reading `errno` afterwards. The same happens for any holder of the folder lock. Code that should only know about "a file I append to" or "a lock I hold" ends up knowing about descriptors.

I'm moving these operations onto `PosixUserFiles` behind the `IUserFiles` interface and returning owning objects. Opening for append yields a `std::unique_ptr<IAppendFile>`. Its `Append` writes the whole text and, on failure, hands back the errno captured right after the write. The run log can then build its message from that value, not from a global that some later call may have changed. Locking yields a `std::unique_ptr<IHeldLock>` that just keeps the descriptor. Destroying it closes the descriptor and so drops the flock. I could have kept the int and asked callers to wrap it, but that is the current leak. Returning `nullptr` on failure keeps the existing `strWhy` and `strError` outputs meaning the same thing.

`RemoveLeftoverSaves` called the member `ReadFolder` with the folder's path. That enumeration belongs to the wider platform, not to user files, so here I read the entries straight from the already opened folder with `posix_internal::ReadEntries`. `FolderOf` is now used unqualified, as the group-list code will use it too. I still need to check that it is declared where this file can reach it.

Three operations are new. `TryLockFile` opens or creates the file with `O_NOFOLLOW` and mode 0600, then tries `LOCK_EX | LOCK_NB`. `bHeld` becomes true only when the failure is `EWOULDBLOCK`. Any other failure, including a failed open, returns `nullptr` with `bHeld` false, so the caller can tell "someone else has it" from "couldn't try". `PrivateRuntimeFolder` takes `XDG_RUNTIME_DIR` only if it is absolute and is a real directory (checked with `lstat`) owned by `getuid()` with no group or other permission bits. Otherwise it creates `/tmp/folvex-<uid>` with mode 0700 and applies the same check. It returns an empty string if that folder doesn't pass, for example when it already exists with looser modes or another owner.

`ResolvedPath` makes a relative path absolute against `getcwd` and resolves only the folder part through `realpath`, keeping the last name as given so a link in that spot is not followed. There are a few edge cases. If `getcwd` fails, the path is simply prefixed with "/". If `realpath` fails, for instance because the folder doesn't exist yet, the unresolved folder is kept. A trailing slash leaves an empty name. Both C allocations are freed through `unique_ptr` with `std::free`.

Other code has to follow. The header needs to declare the new class and its interfaces. `CRunLogFile` now holds the returned file and uses `ISystem` for the time. Anything that took the int from `LockFolder` now keeps the returned object alive for as long as it needs the lock. The tests move to the new names. Tests should cover these points:
- An append object writes and reports a failure errno.
- A folder lock is released when its object is destroyed, so a second lock attempt then succeeds.
- `TryLockFile` reports `bHeld` when another open holds the lock, since flock conflicts across separate opens even in one process, and succeeds once that holder is gone.
- `PrivateRuntimeFolder` rejects a runtime directory with group bits set and falls back.
- `ResolvedPath` resolves a linked folder while leaving a linked final name alone.